Several short functions across the project, such as MSComm's setCommPort, setDeviceName and setRThreshold, are written with their whole body on one line. Most functions use braces on their own lines. The one-liners should be laid out the same way so the code reads consistently and diffs stay clean.

MSComm::setCommPort, setDeviceName and setRThreshold each squeeze a single assignment into braces on the declaration line. Neighbours like deviceName, setSettings and setPortOpen open the body on the next line. The same split shows up elsewhere: forDisplay, reportProblem, reportNews, kochOrder, the Form1 path helpers, History's destructor and others. This is probably a formatter setting that allows short functions on a single line. I want every definition expanded so the body sits between braces on separate lines. This is purely a layout change: the assignments to m_commPort, m_device and m_threshold stay exactly as they are.

I could leave MSComm alone and only touch the files I'm editing anyway. But a partial pass keeps the inconsistency and invites churn later. So I apply it across all of these files at once. The project's formatter configuration probably needs a look too, so it stops collapsing short functions. No behaviour changes, so existing tests should pass untouched. Beyond a clean build, the real check is that running the formatter leaves these files unchanged.